When Tramond is installed with its resources under a share/tramond directory next to bin, Help finds nothing. The program only looks for the help file in its own data directory and in a "Help/english" folder beneath it. Help should also find the shipped English help, and its index, wherever an installed build keeps them.

Today helpAddress checks for kHelpFile in programDir. If it is missing, it checks programDir/"Help"/"english". If that is missing too, it returns nullopt. For an installed tool, programDir is the user data directory, so neither place holds the shipped help, and showHelp reports "Help file not found". I want the copied help in programDir to keep priority. After that I want to use the same lookup as the language pack and logo: findResource over programDir and then each resource directory, asking for Help/english/kHelpFile. The index must be read beside whichever file wins, so I take dir from file.parent_path() and don't rebuild it from programDir.

I add resourceDirs as a trailing parameter with an empty default, so existing callers keep the old behaviour. showHelp then passes services_.resourceDirs. Tests should cover three cases. First, copied help in programDir wins over the shipped help. Second, help found only in a resource directory produces an address in that directory, with the context anchor taken from that directory's index. Third, the result is nullopt when no location has the file.